Write failures currently carry finished English sentences built at the place where the failure happens. A read-only file, a read-only application folder, a file changed by another program, and a file held open for writing each produce their full text deep in the store code. Callers also have to pass in advice strings. The wording cannot be translated, reworded or rendered differently by the UI. Failures should instead record what went wrong and leave the sentence to whoever displays it.

Today writeFailure takes a reason string. When the kind is PermissionDenied it overwrites that reason with one of two long sentences. If the file exists and its folder is writable, the sentence is about the file being read-only, with a chmod hint and the native path. Otherwise it is about the application folder being read-only. changedBehind likewise formats its own sentence and appends advice supplied by the caller. That advice has to be threaded through replaceFile and replaceByLink, down from the store's list and unit constants. All of this ties presentation to the file layer.

I'll have failures carry a cause instead. Cause values include FileReadOnly, FolderReadOnly, SystemError, ChangedBehind, BeingWritten and KeptAside, with optional arguments, and Failure can take them through because(). The file-versus-folder test stays exactly as it is; only its outcome becomes a cause. Any non-permission failure whose system text is non-empty gets Cause::SystemError with that text as its argument. This keeps the system's description, which the old code passed through as the reason. The parameter becomes systemText so its meaning is plain. changedBehind drops its advice parameter altogether. The caller-specific advice (reload the list, choose the category again) probably moves to whatever renders the ChangedBehind cause. That needs a look, since the renderer has to know which file it concerns.

Dropping the advice means replaceFile, replaceByLink, the DataStore helpers and noteLoad all lose their advice arguments. QDir and <utility> are no longer needed here. Tests should pin down three things. A permission failure on an existing file in a writable folder yields FileReadOnly, and otherwise FolderReadOnly. Other failures carry SystemError only when text is given. changedBehind yields a Refused failure with ChangedBehind.